Present handling reports its bib-1 failures in two ways. Some paths return a bare condition number where 0 means "go on", and the format choice also fills an out-parameter. Others already return a structured outcome. This makes it easy to read a half-filled choice after a refusal, or to mix up 0 with a real condition. Choosing the record format and the Present pre-checks should report success or a bib-1 condition the same way the rest of the code does, so callers and tests cannot ignore a refusal. Behaviour must stay as it is.

Right now ChooseRecordFormat takes a RecordFormatChoice by reference, resets it to {nullptr, defaultFull}, and returns 0 or kConditionUnknownElementSetName. Callers have to check the number and then read the out-parameter. That goes for FillPresentResponse and for the FormatChoice tests, and one test ignores the return value entirely. checkRequest also returns a raw condition, even though UseResultSetDatabase right next to it already yields a Bib1Outcome. I'll return Bib1Result<RecordFormatChoice> instead. On the refusal path it returns Bib1Outcome::failure(kConditionUnknownElementSetName), and on success it returns the choice itself, so a choice only exists when it is valid. I could keep the out-parameter and return a Bib1Outcome, but then the stale-choice problem remains, so returning the value is better. checkRequest becomes a Bib1Outcome with the same three checks in the same order. MarcBuildResult's refusalCondition turns into a Bib1Outcome refusal for the same reason, and the MARC tests move to refusal.condition().

The edge cases need to stay intact. Without record formats, a name starting with 'F' or 'f' means full, an empty name means brief, and no name keeps defaultFull. With formats, an unmatched name restores the saved cursor before failing. The header gains the bib1_conditions include. In FillPresentResponse I bind a const reference to *chosen after the check. The tests should assert that the result succeeds before dereferencing it: format stays null without formats, full follows the first letter, and the default holds when no name is given. The choose() helper should print the outcome's condition on refusal.